Two screen test files each define their own copy of the same helper: a parent window procedure that, once armed, opens a small screen from inside the first message it receives, along with its own global state. The copies differ only in their names. I want one shared helper in the common screen test header that both tests use. That removes the duplication, and a future fix to the helper then reaches every test that relies on it.

The close test currently has its own `OpenOnClose` struct with armed, where and result fields, plus `OpensAScreenWhenArmed`, which calls `Screen_OpenWindowed(where, 0, 0, 32, 24, 0, 0, 0)` on the first message and then forwards to `DefWindowProcA`. The nested-open test has `NestedOpen` and `OpensAScreenItself`. These do exactly the same thing except that the target field is named `other` instead of `where`. Each file opens a second anonymous namespace just to hold its copy.

I'll put a single `ArmedOpen` struct in the shared header, next to `kWhoAreYou`. It gets an inline `g_armed_open` and an inline `OpensAScreenWhenArmed`. Making them `inline` matters: the header is included by several test files, and inline variables and functions give one definition across translation units instead of a separate copy in each file. That means each test must re-arm the state with `g_armed_open = {true, parent_, -1}` before it runs. Both tests already do that, so leftover state from an earlier test can't leak through. Disarming on first use still makes the call happen once, which keeps the recursion bounded.

In this file I'll drop the local struct and procedure, along with the `} namespace { ` break that separated them. The test then points at the shared names. Its assertions stay the same: the close result is 1, and the screen that results is open with `parent_` as its parent.